The config cleaner is meant to hand the reader only text it accepts quietly, yet some files still get through and then misbehave. A group written twice, even in a different case, is a problem for the reader. A value ending in a lone backslash, or a quoted value with a stray inner quote, draws a complaint. Names that differ only by case or escapes count as different. A "$" in a path such as C:\$X brings up a warning box at every read. Such lines should be dropped and reported like the other malformed lines, and values should be read exactly as written.

Today CleanText walks the lines, remembers the current group as the raw text between the brackets, and splits each key line with SplitKeyLine, which only returns the trimmed key. The key is then paired with that raw group text to find repeats, and only the last line for each pair is kept. The check stops at "there is an unescaped = and a non-empty key". Nothing looks at the value, and groups and names are compared exactly as typed. The reader treats them differently: it compares without regard to case, unescapes backslashes, and resolves "." and ".." in group paths. So "[Recent]" and "[recent]" look distinct to the cleaner even though the reader cannot take that group a second time.

My plan is to have the cleaner compare things the way the reader does, instead of special-casing each bad input. A small NameKey unescapes and lowercases a name. GroupKey splits the unescaped path on "/", drops empty and "." parts, pops on "..", and fails when ".." climbs above the root. A group line that fails this way goes, and the current group becomes the root. For a repeated non-root group I drop its header and every line under it until the next group line, using a seenGroups set and a skipping flag. I keep it this way rather than merging the sections, because the cleaner's job is to leave out and report, not to rewrite. The root group stays out of the set, so "[]" can bring keys back to the top without being treated as a repeat.

SplitKeyLine also has to return the value, meaning the text after the "=" and its blanks, so that ValueReads can refuse a trailing lone backslash. In a quoted value it also refuses an unescaped quote before the last character. Names starting with "!" go too, since the reader would hold such a value fixed and the program never writes one. Lines get cut at a NUL, because the reader stops there. After a group's "]" only space and tab count as space, not everything IsBlank accepts. The duplicate-key pass now keys on the normalized name. Its message no longer quotes the name, since the compared form is the lowercased, unescaped text rather than what the user wrote.

The warning box is a separate problem from the cleaning. wxFileConfig expands environment variables on read by default, so a "$" in a stored path gets rewritten or fails loudly. The fix there is to call SetExpandEnvVars(false) in the constructor right after the read, rather than trying to escape "$" in the text.

For edge cases, a backslash at the very end of a name makes NameKey stop rather than read past the end. An empty name after unescaping is refused like an empty key. Mixed-case repeats of the same key now fold into one line, and the last one still wins. Fuzzed input with odd code points probably needs the fuzz harness's text conversion looked at, so the cleaner sees what the reader would see.

The existing malformed-lines test should get a second "[recent]" section with a key under it, an empty "[]" group, and "Path=C:\". It should check that "Recent/file2" reads as the default and that "Path" is absent. It should also check that the reported line numbers now include the repeated group header and the backslash line, while the duplicate LogTime is still reported and nothing reaches the log.